When the organizer is already running and I start it again from the launcher, the running program is supposed to bring its window forward. Under Wayland that does not work: the window stays behind, or stays minimized, because the compositor only lets a window come forward if it carries the launcher's activation token, and the second start never passes that token on. The running window should come to the front and be active under Wayland too, and so should the first window when a launcher starts the program. The token must be used once and never passed to programs the organizer starts later.

Today a second start without arguments sends the line "show" over the instance socket, and then it exits. The running program's RemoteRequest compares the line to "show" exactly and calls ShowFromAnotherStart. If the main window was never shown, that calls ShowOrganizer and returns. Otherwise it restores a minimized window with showNormal, then calls raise and activateWindow. On X11 and Windows that is enough. On Wayland, activateWindow from a process the user did not just interact with is ignored unless the request carries an XDG activation token. The launcher gives that token to the process it starts, which is the second start, and that process throws it away when it hands over.

So the second start has to read XDG_ACTIVATION_TOKEN, unset it right away so nothing it spawns inherits it, and send it along. I'll extend the line to "show <token>" and keep the bare "show" when there is no token. Two helpers next to the instance server, ShowRequest and IsShowRequest, keep building and parsing the line in one place. The token is included only when it is non-empty and every character is printable ASCII above space (so no spaces, line breaks or non-ASCII). "show", one space and the token together must also fit within TInstanceServer::MaxLineLength. A token that fails these checks is simply left off. IsShowRequest accepts "show" alone or "show" plus exactly one word, and rejects "shown" or three words.

On the receiving side, Qt's Wayland shell reads XDG_ACTIVATION_TOKEN from the environment when a window calls requestActivate, and uses it once. I could try the xdg-activation protocol myself, but going through Qt's existing path is much less code. ActivateWithToken sets the variable when there is a token, calls requestActivate on the window handle, and unsets it afterwards in any case. A compositor without activation support may leave the variable untouched, so it must not stay around for programs started later. The window to bring forward is the active modal widget if there is one (the editor or a message box), otherwise the main window. I'll only take this path when a new TStartOptions::tokenActivation is set; main sets it from a platform name starting with "wayland". Elsewhere the old raise and activateWindow stay as they are. The first window also needs the launcher's token, so TStartOptions carries activationToken into the program.

The compositor never reports a refused activation, and a minimized window cannot ask to be restored on Wayland. So after ActivationWaitMs (500 ms) ShowAnewUnlessActive checks the window again. If there is no active window and no modal widget, it hides the main window and shows it again, the way a new window comes up in front. Hiding a modal window would end it, so in that case nothing is done. If the window is already active, it is left alone.

The test helper Run needs to accept start options and call ShowAtStartup, so a log-on start that ends up minimized can be tested. Start needs to clear any inherited token and optionally set one.

The tests should check several things. A second start with a token produces exactly the line "show <token>". The minimized main window then becomes shown, visible, not minimized and active. The environment variable is empty afterwards. A third start while the window is already in front leaves it visible and not minimized once the wait has passed. The first window activates with its token. The helper cases cover empty, spaced, multi-line, non-ASCII and length-boundary tokens, plus rejected lines.